The comm device source does not match the layout the rest of the project is moving to. Several lines run past the column limit: the baud-rate table, the clamp in the int32 helper, the package callback lambda and the stop-bits ternary. Short switch cases take two or three lines each, and the closing namespace comments use two spaces before the comment. This makes diffs noisy and keeps a formatter from passing cleanly. I want the file brought in line with the shared style, consistent with the header, settings dialog and package sources, and with no change in behaviour.

The file is correct as it stands. BaudBits is a 15-entry table of rates from 110 to 256000 written on one long line. limitToInt32 clamps a long into the INT32_MIN..INT32_MAX range in a single overlong return. Construct wires Package->OnPackage to _EvPackage through a one-line lambda. fGetStopBits returns the raw DCB value when it is at most TWOSTOPBITS and falls back to sbOneStopBit otherwise. fGetFlCtrl and fSetFlCtrl translate between the engine's integer flow codes 0, 3, 4, 5 and 6 and the TFlowControl enum, with every case label on its own line and its return or assignment below. Nothing here misbehaves; the problem is layout only.

Two things drive this. Some lines are longer than the project's column limit. The rest of the style, including the one-space `// namespace` comments, single-line short cases and empty braces on the loop line, differs from what the formatter configuration now produces. The header that declares the enums and TQzCommFrameSettings, the settings dialog source and the TCommPackage implementation drift in the same ways, so this file is one piece of a wider reformat and not a standalone cleanup.

I will run the formatter and accept its output. I will not hand-edit the long lines. Hand wrapping fixes this file but leaves its look depending on whoever touches it next, which is the inconsistency I want to remove. With the tool, the table wraps into two rows of aligned columns, the clamp argument list and the stop-bits conditional break where the tool chooses, and the OnPackage lambda body moves onto its own line. The flow-control switches become compact, with `case N: return …;` and `case X: value = N; break;` on one line each. That layout reads more like a lookup table, and it makes the two mappings easier to compare by eye.

The real risk is an accidental semantic change hidden in a whitespace-only edit, so I will check the few places where meaning sits close to the layout. BaudBits must still hold the same 15 values in the same order, because BaudRateBits and BaudRateFromBits index it by TBaudRate position. Every fSetFlCtrl case must keep its break, or a fall-through would silently change the mapping. The default case in fGetFlCtrl must still return fcNone. The clamp bounds and casts in limitToInt32 must stay as they are, and the stop-bits comparison must still be less-than-or-equal against TWOSTOPBITS. None of the other helpers change shape.

The same pass applies to the companion files. The header's TParity and TFlowControl enums and the TSettingsDialogFunction alias get wrapped. The dialog's kBaudItems and kFlowEntries and its FlowEntry and SettingsDialogText switches get the same treatment. The package source's sizeFor, ObtainStorage, ReadPackage and DiscardEngineInput are reformatted the same way. Probably every translation unit in this module should be reformatted together, so a later formatter run on an untouched file does not produce a surprise diff. That still needs a look across the module.

No new behaviour needs testing. What I want pinned down is that nothing moved. The build should succeed, and any existing tests around baud-rate conversion, stop-bits handling and flow-control round-tripping should pass unchanged. A round-trip check that sets each TFlowControl and reads it back is worth having if it does not already exist; fcTranXonXoff deserves attention because it is written as 5 but 5 has no case when reading. A formatter check run in dry-run mode against this file should also report no changes, so the layout stays stable.